When a counting job runs over many small files, each file's counts are handed to the cache thread on their own, which wakes that thread every time. The waking costs more than the store itself. Results should reach the cache in batches so that large runs stay fast, and nothing may be lost when the job finishes.

Today onExtracted builds a CacheKey for every file worth storing. It then queues a separate invokeMethod onto the CountCacheWorker, calling store(job, key, counts, verdict) once per file. For many small files that is one cross-thread wake-up per file, and the per-file store work is tiny beside it. I'll collect the pending stores on the job in a list, m_stores. I'll send the list as one queued call when it reaches a count threshold, or when the first pending entry is older than a time limit. The time limit uses an elapsed timer that starts when the list goes from empty to non-empty. Batching by time as well as by count keeps a slow trickle of files from sitting unsaved for the whole run. This mirrors the lookup batching that already exists.

The worker's store needs to take a list of key, counts and verdict triples, so I need a small Store struct in the header. Before the flush is queued in finishIfDone, the leftover list must be sent, or the last partial batch would be lost. The age check only runs when a new store arrives, so nothing goes out on a timer between files. The flush at the end covers whatever remains. A test should check that every stored file is readable from the cache after the job finishes. It should use fewer files than one batch, and also a count just over a batch.